Today a module can only write free-form log lines, so a step that fails but lets the module carry on leaves no line that anything can pick out later. Searching for the word "Error" also matches ordinary text and near-miss subjects. I want a simple way to log "this step failed for this reason" as a distinct error line, and a reliable way to tell such lines apart from all others. Separately, the log tests leave QUILL_DATA_DIR unset when they finish, so code that runs after them can no longer find the program's real log folder.

At present TLogModule offers only Write(subject, text, indentDelta), and nothing marks a line as an error. A reader that wants to collect failures could only scan the text, which is fragile: a text can hold the word "Error", may contain a tab, and a subject like "Errors" looks close. The test fixture also sets QUILL_DATA_DIR to a temporary folder in SetUp and simply unsets it in TearDown. Any value the test program had set before is lost, and the listener in support/log_errors.h reads that variable to find its log folder. The memory-stream dump test has the same habit, so it needs the same fix.

The plan is to keep the error mark in the subject field alone. A new log_line header holds the reserved subject and a predicate that says whether a raw line is an error line. TLogModule gains WriteError(step, reason), which writes "step: reason" under that subject with no indent change. A free LogError mirrors LogWrite. WriteError is noexcept and does nothing without a log. It builds the string inside a try, so running out of memory only loses that one line. I prefer a subject test to matching text because the subject is a fixed field that the writer controls, while the text is whatever the caller passes.

Edge cases for the predicate are the ones a text scan would get wrong. The word "Error" in the text after a tab, a subject that merely starts with it ("Errors"), and an empty subject with "Error" as the text must all read as not-error. Startup banner lines must be false too. An error written while the indent is raised must still count, and a line read with a trailing carriage return must still match.

For the fixture, I save any previous QUILL_DATA_DIR in a string member and restore it in TearDown, unsetting it if it was absent or empty. I do much the same in the dump test, saving it in a local string and unsetting it only if it was absent. The new test starts a module, writes a line that raises the indent, then the error line, then the near misses. It checks the file's line count, checks the error flag of every line, checks that the last field of the error line reads "Load: tuning: no such section", and checks the carriage-return case.